Files whose names are not valid UTF-8 cannot be handled byte for byte today. The folder layer turns names into text in a way that loses their raw bytes, so a path built from such a name no longer points at the file on disk and renaming it goes wrong. The separate report of non-UTF-8 names also walks the folder in its own way and could disagree with the main listing. Such names should survive the trip from disk to text and back exactly, rename correctly, and be reported as "\xNN" consistently with the listing.

Right now `listNamesNotUtf8` opens the folder with opendir/readdir. It skips names starting with a dot and names that round-trip through `QFile::encodeName(QFile::decodeName(...))`. It follows each entry with `stat`, keeps regular files, and escapes the bad bytes with a private `shownName`. `renameNoReplace` turns its paths into bytes with `QFile::encodeName`. The trouble is that `decodeName` is lossy for invalid UTF-8, so a path that came from such a name does not encode back to the bytes on disk. The rename then misses or hits the wrong name. Meanwhile the non-UTF-8 report uses its own rules for which entries count, separate from `listPlainFiles`.

The header now gives a lossless mapping. `pathFromNative` carries each stray byte as a lone surrogate U+DC80–U+DCFF, `nativePath` restores the bytes, and `shownPath` renders them as "\xNN". `listPlainFilesExact` lists plain files "as listPlainFiles counts them" with such names carried exactly. So I rebuild `listNamesNotUtf8` on top of it: a name whose `shownPath` differs from itself must hold a carried byte, and that shown form is what I report. This drops the raw directory loop, the `dirent.h` include and `shownName`. It also makes the report agree with the listing by construction instead of by copying its rules. `listPlainFilesExact` throws `AppError` on an unreadable folder. I catch that and return an empty list, because `listPlainFiles` already reports it. I still sort the shown strings, since escaping changes how they compare.

`renameNoReplace` must use `nativePath` so that a carried path reaches the real bytes. For UTF-8 names both conversions are plain UTF-8, so ordinary renames should behave as before. `sortForListing` moves out of the anonymous namespace because the header now declares it for other callers. Other places that still call `QFile::encodeName` on paths that may carry bytes probably need the same look. Test support now snapshots folders with readdir and `pathFromNative`, so different raw names stay distinct.

Tests should pin down four things. A file with an invalid byte is listed, reported once as "\xNN", and renamed to a clean name with its contents intact. Renaming onto an existing name is still refused. A folder that cannot be read gives an empty report with no throw. A byte-exact snapshot shows nothing lost or left behind, and raw names are cleaned up afterwards.